Callers read the turn block's viewing country in different ways. Some range-check it, some do not. The battle window falls back to the current country, and the history world uses the current country outright. The result is that fog, visibility and history disagree about whose view is shown. One consistent answer is wanted, with "no viewer" meaning nothing is hidden.

Today viewingCountry is a raw int8_t, and the struct comment only says 8 and above means no viewer. Each caller interprets it on its own terms. TroopListWindow and phaseStart range-check it. MapWindow::reinitialise and ActionHistoryWindow pass it through unchecked. showSimpleBattle falls back to currentCountry or 0. GameStateHistoryWorld::viewingCountry returns currentCountry, so history text is filtered by whoever's turn it is rather than by who is watching. Negative values are just as invalid as 8 and above, so I'll put one accessor on TurnBlock that returns the country when it is in 0..7 and -1 otherwise. I'll also document that -1 means nothing is hidden. A shared accessor beats repeating the check, because the copies have already drifted apart.

Every reader then switches to the accessor. The easy windows stop taking a viewer argument and presumably read it from state, and the test harness sets viewingCountry directly. Visibility checks in seenBy, misfire and the country board probably move into rules helpers built on it. The history test should pin that the "[G]" marker appears only once the viewer is a country that saw the attacker, not the country whose turn it is.